The home menu redraws the whole dungeon gate every frame, even when it is just sitting there with the doors shut and the mouse elsewhere. That means every stone brick, the hall behind the doors, the leaves, the lintel and arch, the steps, the dust and the plaque are drawn each frame. The background grid is also drawn square by square. The idle menu ends up costing far more per frame than it should. The menu should draw much less work per frame while the gate is still. It must look identical, pixel for pixel, to drawing everything directly, including the flickering seam and torches.

Right now DrawDungeonGate does everything in one pass. It shakes the rectangle while menuEnter is in its first 0.16. It works out the inset, the bottom and the doorway, and returns early if the doorway is under 40 by 80. It draws the hover glow and the full stone frame course by course. It draws the hall, both door leaves and the seam under a scissor on the doorway, then the lintel, arch, steps, dust, plaque and torches. Nearly all of that stays the same from frame to frame when the gate is not hovered, not busy with play, and not opening. Only the seam's pulse and the torches move.

My plan is to keep that still state as a screen layer, using the MenuLayer helpers: capture once per window size and scale, then copy it each frame. Caching the gate in a render texture drawn through the usual pipeline would risk tiny differences. Reading back what the real shape calls put on the window keeps the copy exact. PrepareGateLayer therefore has to run before the background covers the window. It draws the body at t = 0 with the hall but without the seam. The key is the UI scale times 4096, so a scale change invalidates it.

To make this possible I need to split the function. GateLayout computes the geometry (shake included) and reports whether the gate is big enough. DrawGateBody draws everything except the hover glow and the torches. It takes a pass that says whether to draw the hall and the seam. DrawDungeonGate keeps the glow and the torches and chooses between layer plus live columns and the direct body. Under directDrawing, or when the gate is not still, it falls back to the direct body.

Over the layer, the live parts are redrawn by running the body again inside thin whole-pixel columns. One column covers the seam: cx plus or minus the glow width, padded by two pixels and floored or ceiled. It needs no hall, because the shut leaves cover it. The other is the doorway's left pixel column. There the integer scissor on the doorway lets hall torch light show past a leaf's fractional edge, so that column does need the hall.

Redrawing the body in a column would still loop over every brick. So a file-level gateClip skips bricks that miss the clip, with a pixel of slack. A GateScissor helper intersects any scissor with gateClip. Because the body ends its own doorway scissor, I re-establish the clip scissor afterwards whenever a clip is active. After each column I reset gateClip to its huge default.

The edge cases are these. The layer must be invalid at any other window size or scale. It must not be used while hovered, while MenuPlayBusy is true, or while menuEnter is not negative, since the doors move then. The shake only happens during entry, so the still rect matches the home rect. DungeonGateCovers lets the background skip work under the gate, but only when menuEnter is negative and the layout succeeds. The background grid change, the layer registration and the shutdown cleanup sit in other files.

The test should render whole frames through both the fast path and directDrawing at 1280 by 720 and 1920 by 1080. It should cover still, hovered, focused and opening states plus the other pages, and require every pixel to match.